When the router's syslog ends with a line it wrote before its clock was set (such as "00:00:04 @sys Booting" after a restart), no dated record follows it to take a date from. That line should take the date of the record before it and be flagged as a guessed date. It should not be left behind a day separator that no longer divides two days. When history is listed, the marker row where the new lines begin must still follow the history correctly. This case needs to work, and to stay working.

Today the refresh dates undated rows in two passes. A backward pass gives each undated row the date of the next dated row and notes its sort key in InferredDateKeys. A forward pass then gives the remaining ones the date of the row before them, starting from today, and notes them as unsettled. Both passes read the key from the SortKey column, so the noted keys are only as good as whatever is already in that column when this runs. I want each row's key, its place in the list as built with the oldest first, written in the same backward walk, just before the row is read. Then InferredDateKeys and UnsettledDateKeys always name the rows they mean. The forward pass is only needed when the backward pass meets an undated row with nothing dated after it. I track that and return early otherwise, because long lists rarely end undated.

Holding the next date as a view is fine because the only cell written is in the current row, never the one being viewed. Separator tidying also has to drop the separator that split the dated record from the undated one, once both share a date.

The test feeds a dated 08:00 line and then an undated boot line, with and without a history file. In both cases I pin down the row count, the boot row dated 2026-12-06 and sorted first, the dated record last, and UnsettledDateKeys exactly {"3"}. With history, I also check that row 2 is the magenta new-records row and is lower than a record row.